The C++ sources do not follow one layout. Some short functions sit on a single line while others span several, and some lines run past the project's column width, so a formatting check does not come out clean. The whole tree should follow one consistent style, so reviews show only real changes and the check can be enforced. Behaviour must not change.

In this file, `invalidTime` and `CMTimeAdd` put their whole body on the same line as the signature. Meanwhile `combine` and `CMTimeSubtract` use full braces, and the `std::lcm` call in `combine` is split after its first argument. The header's comparison and arithmetic operators mix styles the same way. So do the frame and rate lookups, the `kRates` table, the timeline builder's long `make_shared` calls and the fuzz helper's `below`. I think the cause is that the formatter's rules and the checked-in code have drifted apart: short functions are allowed on one line, and some wrapping no longer fits the column limit.

I will run the formatter over every affected file instead of fixing lines by hand. Hand edits would drift again, and a single pass keeps the style one rule. Every edit is whitespace and line breaks only: the Wide `lcm` computation, the `int32_t` bound check and the `combine(a, b, 1)` delegation keep their meaning. The table rows only move, and their order and values stay as they are. No new test is needed. The existing time-arithmetic and timeline tests should still pass unchanged, and running the formatter again should leave every file untouched.